With only the provisional services in place, the game cannot be driven from the keyboard. Page Up and Page Down do not walk through the stage catalogue while playing. The arrow keys do not move the view over a stage that is larger than the window. Leaving a session only works through a network stub. These keys should work even with no real services, so a stage can be reached and left.

Today SeleccionProvisional reports itself as not open, and its Navegar does nothing. Elegir loads the requested index whenever it is within the catalogue, even when that index is the stage already loaded. DibujoBasico only clears the frame and draws the sprites. SinRed carries its own SalirDeSesion, with the question, the return to stage selection and the restart. Exit is game-wide behaviour, so it should not live in a network stub. The loop is gaining a per-tick key queue, Pulsada, and a Juego-level SalirDeSesion. That leaves SinRed needing only an empty CerrarSesion, which the loop calls to end the session.

The selector now reports itself as open. Navegar reads Next and Prior, steps IndiceFaseActual modulo the catalogue size (wrapping both ways, and treating a negative current index as 0), sets Forzada, calls ElegirFase, then clears Forzada. Elegir answers Salir when it is asked, unforced, for the already-loaded index while a map exists, as the window's exit button would. DibujoBasico moves Motor.X and Motor.Y 16 at a time on the arrows, clamped so the view never goes past the map's edges. Tests should pin the wrap from the last stage back to the first and from the first to the last. They should also cover Page Down pressed during a load.